When a download is stopped by SIGTERM (for example from a service manager or `kill`), the CLI still says it was stopped with Ctrl-C. That misleads whoever reads the log. The message should name the signal that actually stopped the download. The outcome is otherwise the same: received data is kept and the exit status does not change.

Today `runDownload` prints one fixed message whenever `watch.interrupted()` is true: the download was stopped with Ctrl-C, what has arrived is saved, and the unit keeps the rest. It then returns `InterruptWatch::exitStatus()`. The watch handles both SIGINT and SIGTERM, though, so a run stopped by the service manager or by `kill` gets the Ctrl-C wording. The handler sets `pending` and never records which signal came.

I'll have the signal handler store the first signal in a `sig_atomic_t`, set only while nothing is pending, and clear it in the destructor. A query, `terminated()`, then tells the two cases apart. Here the wording branches on that query, with a SIGTERM message that keeps the same reassurance about saved data. The exit code stays `exitStatus()` for both, so callers don't change. Recording only the first signal matters: a Ctrl-C that follows a SIGTERM should not change what gets reported. The interrupt test should send each signal in turn and check exit code 130, the "Parada" result, the matching stderr text, and that there is one progress line.